Today, when a game is played from an archive or disc image, start-up only learns the cache folder the game was unpacked into. Anything keyed on the game's identity, such as where its saves are kept, then falls back to that cache folder's own name. The cache folder name has nothing to do with the game, so saves can end up under a meaningless or unstable name. A game from an archive should be known by its folder inside the archive, or by the archive's name when the game sits at its top, whatever cache folder holds it.

Right now the archive helper unpacks through game::UnpackGame and keeps only the .Folder of the result, so ChooseFirstRunGame and the command-line start-up path just get a directory string. UnpackGame's result also carries .Game, which is the game's location inside the archive. That is the one piece of information that tells games apart, and it is dropped at this boundary. Whatever later names the game's saves only sees the cache path, which depends on the cache layout and not on the game.

I want start-up to hand back two things: the folder to enter, and the game's name. I'll bundle them as a small struct with Folder and Name. An empty Name means "use the folder's own name", which is still right for plain game folders and for the demo. I could add a second lookup that re-derives the name from the cache path. That would mean reversing whatever naming the cache uses, and it would break if the cache layout changes. Carrying the name out of the place that already has .Game is simpler and exact, so the helper becomes UnpackedGame and returns both values.

Getting the name needs care with edge cases. The inside path may end in a separator, which leaves filename() empty, so I first step to parent_path(). If it is still empty, the game sits at the archive's top, and I fall back to the archive's stem. Using the stem and not the filename keeps extensions like .zip out of the name. For a chosen plain folder and for the demo I return an empty name, and for the demo's empty folder the "stay in the current one" meaning has to survive. The sidebar check has to read demo.Folder now.

Several other places have to follow. The header declarations and comments change. StartFolder in the start-up code returns the struct and wraps its plain-folder result as {folder, {}}. Whoever consumes StartFolder probably has to pass Name on to the save code, which looks to be moving to a per-game saves object built from a game description. That wiring still needs a check.

For tests, I'd pin down three cases: an archive with the game in a subfolder gets that subfolder's name, whether or not the inside path has a trailing separator; an archive with the game at its top gets the archive's stem; and a plain folder or the demo gets an empty name with its folder left unchanged. Picking a game from a multi-game archive should also report the picked game's folder name. Closing the list should still throw EGameNotChosen so the dialog loop goes back to the folders.